A picture box that is resized while hidden, or moved to a screen with a different pixel ratio, keeps its old persistent image. Its snapshot and its display then come out at the wrong size. The picture should be repainted at its current size and pixel ratio whenever it is shown or read.

The persistent image is rebuilt by makeImage, which probably happens only when a resize event arrives. A hidden widget gets no such event, and a change of device pixel ratio may not send one either. flush then paints new commands into a stale image. My fix is for flush to compare persistent_ against the current devicePixelRatioF and the widget size (each dimension at least 1, scaled by the ratio). On any mismatch it builds a fresh image and resets painted_ to 0, so every persistent command is replayed.

flush is const, so makeImage has to become const. makeImage writes into the growing pixel buffer, so pixels_ becomes mutable, just as persistent_ and painted_ already are. Rebuilding lazily in flush is better than waiting for events because it covers both the hidden case and the change of screen.

A test should resize a hidden picture with AutoRedraw on. It should check that the snapshot has the new size and that a line recorded earlier is repainted at the new scale.